The bandwidth-and-loss statistics have a test for the media timestamp wrapping, but nothing pins down what happens when the 16-bit RTP sequence number wraps from 65535 to 0. The wanted behaviour: the measurement period that spans the wrap ends without a report, later periods report normally, and a packet lost near the wrap is counted exactly once. It must not be dropped, and it must not be inflated into a huge loss figure.

The fixture feeds packets through VelmoBcmStat_OnRecvPacket with a sequence number, a media time, a size, an arrival time and a flag. Reports show up as VIDEO_FEEDBACK_BANDWIDTH_ESTIMATION messages. Each one carries a bandwidth that I read with _bw_kbps and a Q15 loss fraction in payload bytes 8 and 9. The existing MediaTimeWrapAbandonsThePeriod test shows the estimator gives up on a period when the media time wraps, resetting arrival_time_first_. A sequence wrap is the riskier case. If the difference between 0 and 65535 is taken naively, it looks like tens of thousands of missing packets, or loss seen before the wrap simply disappears with the abandoned period. I want the period holding the wrap to be abandoned like the media time case. Its loss should still be carried forward, so the next report covers sequence numbers on both sides of the wrap. Other files probably need adjusting so the loss count survives the abandon; that still needs a look.

The test sends packets 10 ms apart from 65000 up to 65535+200 and skips 65530. A period is one first packet plus 100 counted ones, so the packets fill seven periods. I expect six reports, each at 400 kbps (100 packets of 500 bytes in 1000 ms). Exactly one report should have nonzero loss, near 1/101 within 0.02.